Tests that drive the reference service through this helper can hang. The service's stderr goes to a pipe that nobody drains while a test runs without an event loop. Once that pipe fills, the service and its upload server block on their next write. The service needs to keep running, and its stderr still has to be readable afterwards.

Right now ReferenceService starts brivane-service through a QProcess in its default channel mode, so stderr lands in a pipe. standardError() drains it lazily with readAllStandardError(), appends the bytes to errorText_, and returns the total. Nothing reads that pipe while a test is blocked in synchronous code. Once the pipe buffer fills, the child blocks on its next stderr line and the test hangs. I could read stderr periodically, or merge the channels, but any reading still depends on someone pumping it. Redirecting stderr to a file decouples the child completely.

I'll add a private errorFile() that returns a path inside folder_, the QTemporaryDir, and call setStandardErrorFile on it before start(). standardError() then just reads the file, returning an empty array if it can't be opened, for example when the process never started. That makes errorText_ unnecessary, so I'll drop it from the header. The file goes away with the temporary folder. A test should confirm that a chatty service doesn't stall a request, and that standardError() still returns what the service wrote.